The design-profile options struct is one flat bag of fields. Package file name, families, geometry, trigger sources, line-scan trigger start and the rest all sit side by side. That makes it hard to see which settings belong to which concern. Group them by concern, and keep every applet and test building and behaving as before.

Right now every applet's appletProfile() passes a single flat designated-initializer list to grayDesignProfile or rgb16DesignProfile. That list mixes identity fields (packageFileName, families), image-path fields (geometry, outputFormats), area trigger fields (triggerOutputSources, gpoStartSources) and line-scan fields (triggerIoStart). I'm splitting these into nested groups: base, imagePath, areaTrigger and lineScan. The profile then carries base as a subobject, so anything that reads profile.qvNames has to read profile.base.qvNames instead. Nesting beats prefixing field names because each group can later be defaulted or shared as a unit. Designated initializers still make call sites read clearly.

Designated initializers must follow declaration order. So each applet's list has to be reordered to match the new struct layout, not just rewrapped. Follow-on work covers every applet source, the profile builders, and any code or tests that reach into the profile. OneCameraStartupTest is one of them: its expectEveryQvNameResolved call uses impl.profile.qvNames and needs profile.base.qvNames. That test should keep pinning that every qv name resolves without warnings, so a missed field move shows up as a failure.